Formatting remote picklist columns is slow on the live table when an integer column has many cells. Each cell is mapped to its display name one at a time. Large integer columns in the new table should get their display names faster, with the same labels as today and the same success or failure result.

Right now, in extractFormatDataFromRemotePicklistString, once the references return a non-empty names map, getPrettyValFromMap runs on both the old and the new table. Any failure sets result to 0. For big integer columns in the live (new) table, the generic per-cell mapping is probably the cost. It likely goes through the string-keyed map for every cell instead of indexing labels by the integer value. I plan to add a helper in remote/labels_by_value.h. It is built from the table, the column, the int type from get_int_type and the names map, and it fills newCells through name_cells.

The helper only makes sense when the column type qualifies and the cell count reaches a threshold, kMinimumCells, so small columns stay on the old path. The old table keeps using getPrettyValFromMap unchanged. A failure from name_cells must still clear result. Tests should check that both paths give identical labels for qualifying columns, including values missing from the map, at counts just below and at the threshold, and for non-integer types.